In the FailedLoadTest case AMissingMapLeavesTheRunningSceneRunning, the second entry of the cases table wraps its long expected message awkwardly: the string starts on the row-id line and its continuation is indented under the string. It should follow the project's formatter layout, so formatting checks pass and the table reads consistently.

The cases table pairs a map row id with the full expected error message. The first entry fits on one line. The second entry, for map 100000001 whose info/link names map 100000009, puts its concatenated string literal right after "100000001". The continuation then hangs deeply under the opening quote. That does not match what the formatter produces for a braced initializer that overflows the column limit. The formatter probably wants the second element on its own line, aligned just inside the opening brace, once it cannot fit beside the first.

I am only re-flowing the entry. The string stays split at the same point, "not " / "found", so the two adjacent literals join into exactly the same text and the test's expectations do not change. I am not rewording the message or collapsing it into one literal, because that would risk touching the expected text itself. No other code needs to change. The test should still pass unchanged, with SCOPED_TRACE(c.Row) labelling each case as before.